The main window now has case files: a title that marks unsaved edits, and saving that should pick up whatever the user typed. The frequency grid gives the window nothing to go on. Typing into a cell or committing a new value never marks the case as edited. Full-width digits typed into a cell stay full-width, while the window's numeric edit boxes already turn them half-width. Saving or copying while a cell editor is still open also needs a way to end that edit cleanly. The grid should report user edits, normalise full-width digits as they are typed, and let its editor be committed and closed on demand.

Today the grid is a QTableWidget with the default item delegate. Its editor is a plain QLineEdit that nobody watches. The only hook the window has is CommitOpenEditor, which pushes an open editor's text into its cell and leaves the editor open. The window's numeric edits now pass their text through ConvertToHalfWidth on textEdited and call MarkEdited. The grid needs the same treatment, but its editors are created per cell by the delegate, so the window cannot connect to them up front.

I'll install a small private QStyledItemDelegate subclass on the grid. In createEditor it wraps the base editor, and if that editor is a QLineEdit it connects textEdited to run ConvertToHalfWidth and emit a new CellEdited signal on the grid. textEdited fires only for user input, not for setText, so filling the grid from the record won't count as an edit. In setModelData it reads the cell's EditRole value before and after the base commit, and emits CellEdited only if the value changed. That way, opening and closing an editor without changing anything leaves the case clean. I could hook itemChanged on the table instead, but that fires on programmatic writes too, so WriteWidgets would mark the case dirty.

I'll also add FinishEditing beside CommitOpenEditor. Like that function, it returns early unless the view is in EditingState and commits the editor at the current index. It then calls closeEditor with NoHint, so the editor goes away without moving the cursor. The save, copy and paste commands probably want this before they read the grid. The header needs the declaration and the signal. The window still has to connect CellEdited to its edited mark, and I should check where it calls FinishEditing versus CommitOpenEditor.

Tests should pin down a few behaviours. Typing full-width digits into an open cell editor yields half-width text. Typing emits CellEdited. Committing an unchanged value emits nothing. Writing cells from code emits nothing. FinishEditing leaves the view out of EditingState, with the typed text stored in the cell.